When the host runs at the model's own rate (96 kHz), the benchmark measures no model-input work. The resampler passes the block through unconverted and reports zero model samples, so the per-case model timing is skipped. The benchmark should time the model at that rate as well, so those figures are not missing.

In `run`, after the steady-state timing, I take `m` as the smaller of `rig.amp->getResampler().getModelSampleCount()` and `modelInput.getNumSamples()`. When host rate equals model rate, the block goes through without conversion and the resampler counts nothing. So `m` is zero, the `m <= 0` check fires, and the model-input part of the case is skipped. The 96 kHz cases therefore report nothing for the model. That reads like zero cost rather than an unmeasured case.

The fix is to check whether `getHostRate()` equals `getModelRate()`. If it does, the produced count is the block size, `c.block`. Otherwise I keep `getModelSampleCount()`. I still clamp to `modelInput.getNumSamples()` and keep the `container == nullptr` guard. I'd rather not make the resampler report a count on passthrough, because other code may rely on zero meaning "nothing converted". The existing fill of each sample twice still gives the right level and close-enough timing at 96 kHz, since only the order of the samples differs. I'll update the comment to say so.